Windows whose saved or default position lands partly off the screen open that way, with part of the window unreachable. This happens on small or differently arranged displays. A window placed from stored bounds should be pulled fully onto the screen when it is shown. The first-start test of the list windows checks exact coordinates, and it should accept this adjusted placement.

Today the first-start test asserts that each form's Left and Top equal its preset place: 0/289 for PresetForm, 369/289 for PatternForm, and 203/116 for the notes forms. Forms placed through SetBounds are about to be nudged onto the screen when they are shown. On a small available area, a visible form can then sit somewhere other than its preset coordinates, so these exact checks would fail on some test machines. The old KeepOnScreen in the picker code only used the primary screen and the widget position. It is moving into the form code and will work from the frame geometry. SetBounds will mark the form as restored, and showEvent will call KeepOnScreen once.

The test needs the same split. A hidden form is never shown, so it is never adjusted and keeps its exact place. For a visible form I check two things: its frame lies within the primary screen's available geometry, and the frame still contains the preset point. That holds because the shift moves the window only as far as needed to fit. The screen-contains check assumes the window is not larger than the screen; I think that is reasonable here. The special-keys test gets the matching treatment.